Several crash-recovery test files each define their own copies of the child exit codes that a forked child uses to report "ended by the injected fault" or "finished", and several define the same small `shell` wrapper. If one copy drifts, a parent can misread how its child ended. These files also reuse generic helper names such as `files_of`, `differences`, `apply_here` and `CrashScenario` for different things. The exit codes and the shell wrapper should have one shared definition. The helpers should get names that say what they do, so the crash test sources can sit side by side without clashing.

In this maintenance-install crash test, `run_in_child` forks a child and runs the command with an OS fault armed at the nth call. The child exits with `kFaultExit` when the fault ends it and with `kCompleted` when the command finishes. Both codes are file-local constants, 86 and 87. The software and apply crash tests declare the same pair on their own, and the forward fixture header declares it again as `inline constexpr`. `shell` is also written out separately in this file and in the forward crash test as a one-line call to `std::system`. Nothing links these copies except that they happen to match.

That match is the real risk. The parent compares the child's status against the constant, so every copy has to agree with every other, and must also stay apart from the 1 that a refused apply returns. One shared definition removes the chance that someone edits one file and not the rest. I plan to put the two codes in `support/child_exit.hpp` and the wrapper in `support/shell.hpp` under a `testing_support` namespace. Each test then picks them up through using-declarations, so the existing call sites keep their short names. The forward fixture header takes the same route rather than keeping its own inline constants, so code that reaches the codes through `forward_testing` gets the same values.

The renames have a related purpose. Inside anonymous namespaces, names like `files_of`, `differences`, `reference_of`, `plan_here`, `apply_here`, `verified`, `apply_in_child` and `CrashScenario` are harmless while each file is compiled alone. They collide as soon as two of these sources share a translation unit, and they also make searching across the tests noisy.

Here `files_of` becomes `tree_without_state`, because it returns the tree with the provider state file erased. `differences` becomes `tree_differences`. In the other files the planning and apply helpers pick up `in_process` or `software` in their names, and the scenario structs become `ForwardCrashScenario` and `SoftwareCrashScenario`. I am not moving these helpers into a shared header. Their signatures differ from file to file: one apply takes a plan and a claim, another takes a descriptor, a scratch and a request. A common version would need more parameters than it saves.

The behaviour has to stay exactly the same. The shared codes must keep the values the children and parents already agree on, and `shell` must still hand its string to `std::system` and return the status. The `cp -a` copy into `saved` depends on that. Every call site of the renamed helpers has to move with them: the before and after snapshots, the tree taken after recovery, the failure messages that print differences against before and after, and the re-run check at the end of the loop.

I should also check whether anything else in the project still refers to the old names, and whether removing the local `shell` leaves a `<cstdlib>` include that nothing uses. Nothing new needs to be tested. The existing crash tests are the check: they must build against the shared headers and still pass, with recovery giving the before tree or the after tree at every sampled crash point, exactly as they do now.